The code that talks to recorders still uses cryptic, prefix-laden type and field names such as TRdSchedulelItem, TDataRdItem, TGetRdRec, TRdDefineItems, encodeNo, yer, hou and matineCode. They are hard to read, one is misspelled, and a reader can't tell what each one holds. I want the reservation, recorder, model, client and backup types, plus their time and encoder fields, to have plain descriptive names across the project, with the command-line recorder tool updated to match. The tool's behaviour and output must stay exactly as they are. This is a readability cleanup only.

The command-line recorder tool builds on the shared recorder library. It formats each reservation as a tab-separated line with ON/OFF, the encoder as "R" plus one, the trimmed date text, the start and stop times, the channel and the title. It parses options into a backup-recorder record, lists reservations through a client driven by a headless loop, and runs backup actions. Every one of these steps refers to the library's types by their current names: TRdSchedulelItem, TRdSchedulelDateTime, TRdScheduleItems, TDataRdItem, TGetRdRec, TRdDefineItems, TDataDef, TRdRecBackup, TRdBackupRecorder and THttpUrlParts.

The names themselves are the problem. They give no hint of their meaning, "Schedulel" carries a stray letter, and fields like yer, mon, hou, min, encodeNo and matineCode read like abbreviations of abbreviations. The library is being renamed to Reservation, ReservationTime, ReservationList, Recorder, RecorderClient, RecorderModels, DefinitionsFile, BackupProcedure, BackupRecorder, BackupAction and UrlParts. The fields become year, month, hour, minute, encoder and modelIndex, and the job constants drop their kRd prefix. Because this file uses those types directly, it has to follow or it won't compile.

I could add aliases under the old names so this file keeps building. That would leave two vocabularies alive, and the point of the cleanup is to have one. A rename everywhere at once is cleaner, and the compiler will flag any spot I miss. So in this file I change the types in formatReservation, the Options struct, parseOptions, runList, runBackup and runRecorder. I also change the parameter types of the onFinished and onError lambdas, which now take RecorderClient&. Beyond that I only swap field accesses: encodeNo becomes encoder, hou becomes hour, min becomes minute.

Behaviour has to stay identical. The encoder still prints as its value plus one. The times still go through twoDigits. The date still goes through displayText("yyyy/mm/dd") and trimmed. The host check still rejects a missing host and any path other than "/" or any query. None of these expressions change except for the identifiers. I need to watch that the struct members really were renamed one-for-one and kept their types and meanings, because a silent mismatch between a short and a long name could compile and still differ. The backup code's matineCode-to-modelIndex change is the one I'll re-check, since Recorder now has a modelIndex, and BackupRecorder already had a member of that name.

Every other user of these types needs the same treatment. That includes the runner code (TRdSchedule becoming RecorderRunner), the backup procedure and its header, and probably the GUI windows and tests. A project-wide search for the old identifiers should come back empty before I'm done, including comments that mention them.

For tests, the existing suite should pass unchanged apart from the names it uses. A test worth keeping or adding pins formatReservation's exact output for a known reservation. That means the ON/OFF text, the encoder printed one higher, zero-padded hours and minutes with a dash between start and stop, and tab separators. It guards against a field getting swapped during the rename. Tests that compare list entries by year, month, day, hour and minute would catch the same class of error in the runner code.